Message boxes cut off their window title when the caption is longer than the message text. Qt sizes a box to fit its text and buttons, so a short message with a long caption shows a truncated caption in the title bar. Every message box should be wide enough to show its whole caption, whatever the language.

QtMessages::show builds a QMessageBox, translates the standard button texts through forms::captionText, and runs exec(). Nothing in it accounts for the caption, so the box's width comes only from its contents, and the window manager truncates a longer title. Forms elsewhere already handle this with a title-width helper. That helper now belongs in model/forms/TitleWidth.h instead of under link, and the form that uses it changes its include to match. Reusing forms::titleWidth(box) keeps the measurement consistent. Its frame and font details still need a look, but it takes the box itself.

Calling setMinimumWidth on a QMessageBox does not work reliably, because the box recomputes its own size. So I plan to add a QSpacerItem as wide as the title, with zero height. It goes into a new row at the bottom of the box's QGridLayout and spans every column. I guard with qobject_cast so that a style with a non-grid layout just skips the fix and does not crash. A test should check that a box with a short message and a long caption is at least titleWidth wide, and that a box with long text keeps its size.